The plot's window queries do not agree on which rows count. Drawing drops fainter-than rows when the user chooses to omit them, but the stats overlay's brightest and faintest figures, the table-wide extremes, the magnitude walk and box selection all look at every row. So the figures on screen can describe points that are not drawn, and a selection can pick up hidden rows. Every one of these queries should look at exactly the rows the plot shows, under one shared notion of "shown", so that stats, extremes, selection and drawing always describe the same points.

Today ObsTable forwards its window queries to PlotColumns, and only ForEachPointInWindow takes a bool omitFainter. Extremes and ExtremesInWindow take no such argument. IdsInBox does not either. ForEachMagnitudeInWindow is documented as including fainter-than rows. In Plotter the stats lines come from ExtremesInWindow(jdLeft, jdRight), while the points are drawn with overlay.OmitFainter. So with omission on, a "<" row can be the window's brightest or faintest figure and still not be plotted. The cause is that "which rows are shown" is a lone bool on one call instead of a single value passed to all of them.

I can give every query a PointFilter parameter. It can be built with PointFilter::Of(state, table.Columns()), or directly from the columns, a set argument and the omit and a second flag, and a default-constructed one shows everything. Adding a bool to each method would repeat the old mistake and would not grow as more ways of hiding rows arrive. So in Plotter I build one filter before the stats and the walk and hand the same object to both. StatsLines also has to take the filter, since it calls ExtremesInWindow. Its other callers, and any callers of IdsInBox or ForEachMagnitudeInWindow, still need a look so they pass the state-derived filter rather than a default. PlotColumns needs matching signatures. The header comments change to say "shown rows".

In the tests, calls that meant "all rows" get PointFilter(). The omit loop builds PointFilter(t.table.Columns(), {}, omit, false) and should still see {2, 4} versus {2, 3, 4}. Edge cases: an empty table and a window with no shown rows must still give nothing. A test should also pin that ExtremesInWindow and IdsInBox leave out rows the filter hides, not only ForEachPointInWindow.